When a user logs out, the session sends the program SIGTERM and SIGHUP at almost the same moment. Today the program treats any second signal during shutdown as "still wants the program gone" and dies at once. It then skips the orderly close, so open files go unsaved and their locks stay held. A logout should count as one request to close: both files saved, both locks freed, just as with a single SIGTERM or SIGHUP. Only a repeat of the same signal during closing should end the program at once.

Right now OnTerminationSignal keeps a single flag, g_signalled. The first signal sets it and writes a byte to the pipe, which leads the main window toward WM_CLOSE, the same path as File|Exit. Any later signal finds the flag set, restores the default action and re-raises. That is right for "kill it again," but a logout sends SIGTERM and SIGHUP together. The SIGHUP arrives as the second signal, and the process dies mid-shutdown without saving or unlocking.

I'd make g_signalled a small bitmask with one bit for SIGTERM and one for SIGHUP. A signal whose bit is already set is a true repeat and ends at once. A new bit just gets recorded. Only the very first signal overall writes to the pipe, so the close is requested once. I considered ignoring whichever signal comes second, but that would stop a real repeated SIGTERM from forcing the exit. Because the handler now reads and then updates the mask, I also add both signals to sa_mask so one handler cannot interrupt the other halfway. The comment on TApplication::Run must change from "a second signal ends at once" to "the same signal again."

For tests, ShutdownProcessTest's helper should take a list of signals and send them back to back. The existing single-signal SIGTERM and SIGHUP cases stay. A new case sends SIGTERM then SIGHUP and expects the same outcome as the others: both files saved, both locks freed.